The test that checks a gzip capture converts in flat memory is not measuring what it claims. Before it launches the converter, the test process builds the whole capture in memory: a frame of 96 MiB of zero bytes, then a gzip copy of it. That memory can still be resident when the run is forked, so the child's memory reading carries the test's own allocations. The test then proves little or fails for the wrong reason. The test process should write the large compressed capture to disk without ever holding the frame in memory.

Right now the test builds a classic header, adds one record with `AddRecord` whose payload is `Omci(std::vector<uint8_t>(96 << 20, 0))`, gzips the whole buffer with `Gzip(c.b, 1)` and saves it. Before saving, it resets `c` to an empty `Bytes`. That drops the logical contents, but the freed pages may still belong to the process, and `gz` stays alive. The capsheet run is forked from this process. So whatever the harness measures as resident memory for the child can take in tens of megabytes the converter never touched. The test wants to pin down that inflating a frame far larger than every buffer stays flat, so the parent's footprint has to stay small.

I plan a helper, `SaveGzipOfLargeFrame(path, zeros)`, that streams the capture through zlib by hand. It writes the classic header and a record header whose included and original lengths are `prefix.size() + zeros`, where `prefix` is `Omci({})`, then the prefix bytes. It feeds that through `deflateInit2` with level 1 and gzip framing (`16 + MAX_WBITS`). After that it feeds a single reused 1 MiB zero buffer until `zeros` bytes have gone in, using `Z_FINISH` only on the last chunk. Output drains through a 1 MiB buffer, looping while `avail_out` hits 0, straight into an `ofstream`. This way peak memory is about two megabytes. I could instead free the vectors more carefully, but a release to the allocator does not guarantee the pages go back to the OS, so never allocating is the only reliable fix.

I need to check some edge cases. The header lengths must match what `AddRecord` wrote before, on the assumption that `Omci(payload)` is `Omci({})` followed by the payload. That is probably true, but I should check it. The `ASSERT_EQ` inside a void helper only returns from the helper, which is acceptable here. The rest of the test, including the launch and the csv comparison against `small`, stays as it is.